The search-term report is slow on large accounts. For every keyword or target day it copies the whole row once per search term, splits it, and then folds those copies into running sums. It also rebuilds the term weights on every row. Roughly half of the days have impressions but no clicks, spend, sales or orders, yet they still go through the full metric split. The report should be noticeably cheaper to build while giving exactly the same per-term numbers as today. That includes days with unknown attribution windows and days that report orders but not sales.

Today `search_term_rows` walks the entity-day rows, which arrive grouped by entity id. For each row it clears and refills `weights` from that entity's shares. It calls `split_row`, which copies the row into a whole `sim::Metrics` and calls `sim::split_metrics`. That produces one full `Row` copy per term. The copies are then either moved into `acc` or added into it with `add_into`. Each row therefore costs a vector of row copies, a refilled weights vector and a pass through the full split, even when only impressions are non-zero.

I want to split each day straight into the running sums. A new accumulating helper takes `acc`, the row and the weights. On the first row it sizes `acc` to the number of weights and assigns the parts, including absent windows. After that it adds fields, and a sales or orders value stays absent as soon as either side lacks it, just as `add_into` does. The weights only depend on the entity, so I rebuild them only when `k == 0` or the previous row's id differs. This relies on rows of one entity being contiguous, which the existing `last_of_entity` check already assumes.

A fast path covers days with zero clicks, zero spend and no non-zero orders or sales. On those days only impressions are split, through `sim::split_integer`. Every other field gets a zero part, or no part where the whole has none. The subtle cases are these. Orders are zero when the row has orders and absent otherwise. Sales follow the whole as `split_row` builds it, where sales are kept only when orders exist, so sales are zero only when both are present. This is only correct if `split_metrics` splits impressions with `split_integer` on the same weights and gives zero parts for zero fields. That needs a look, and the test has to prove it. The general path pulls the whole-building into a shared helper so both paths see identical input. It takes orders and sales from the 14-day slot, and sales count only when the row has them.

Another consequence follows from `acc` now starting from default rows instead of copies of the first row. Fields such as `account_id` no longer carry over. So when the flush creates a fresh `TermRow`, I set `m.account_id` from `q.account_id`, next to the existing resets of `id` and `day`. I should check that no other field of the copied row was relied on downstream.

I keep `split_row` and `add_into` as they are. Together they form the reference the new path must match, and a test can call them directly, so they need to be reachable from outside this translation unit.

The test should take a fixed set of awkward weights and a mix of days. It needs clickless days with zero windows, days with the window not delivered, days with orders but no sales, a one-impression day, a fully active day, a day with clicks but zero spend, an active day with unknown windows, and an all-zero day. It should rotate the starting day so every kind of day gets to be the "fresh" first row. After every step it compares the running sums against the day-by-day `split_row` plus `add_into` reference, field by field, including the optional sales and orders.